The wrong-echo fault switch in the simulated board server corrupts more than it should. When an answer goes out in several parts, it flips the case of the first byte of every part, but only the first part carries the echoed command. In the later parts that byte is plain data, so a client under test sees damaged data rather than a wrong echo, and the fault no longer tests what it claims to. Only the first part should be corrupted. The server's protocol bytes and fault corruptions should also be readable by name rather than as bare numbers.

Right now sendFrame applies the wrong-echo corruption to any non-empty payload whose first byte is not '?'. It has no idea where the frame sits in a multi-part answer. The isPart argument only says that more parts follow, so it cannot tell the first part from a middle one. In the pending-parts path, partsSent is incremented just before the call, but its value is never passed on. The result is that every continuation part has its first data byte XORed with 0x20.

I'll add a firstPart parameter to sendFrame and compute it from the counter as I increment it, so that first is true only when partsSent was zero. I still need to check where partsSent is reset, because it has to go back to zero each time a new answer is queued. Any other place that calls sendFrame for a single-frame answer needs to pass true, so that the fault keeps working there.

Refusal answers are still left alone. The oversize fault stays as it is and only applies when isPart is false. I'll replace the literals with names: the case bit, the 220-byte oversize length, the refusal mark in place of '?', and the continuation request in place of 0x00. The last two should come from the shared protocol definitions the rest of the simulator is moving to, and their values must match the old literals exactly.

A test should send a request whose answer spans several parts with wrong-echo on. It should check that only the first part's leading letter has its case flipped and that the later parts arrive byte-for-byte intact. It should also check that single-frame answers are still corrupted and that '?' refusals are untouched.